The SQLite floor benchmark always runs with a 128 MiB page cache (131072 KiB). The export now uses 49152 KiB, so the benchmark no longer measures what the export does. It also reports only CPU and wall times, so there is no way to see how much memory the insert and the date-index sort use. I want to choose the cache size when I run the benchmark, with the export's current setting as the default, and to see the process's peak memory next to the times. That lets the time and memory cost of a smaller cache be compared directly.

Today sqlite_floor sets five pragmas in one loop, including a fixed "PRAGMA cache_size = -131072". It then fills the prices table either with one INSERT ... SELECT per stock or with one bound INSERT per row, builds the date index, and prints the CPU and wall seconds of each step. The run's settings are baked into the binary. The only choices on the command line are the database path, the stock count, the row count, and table versus row mode.

The export sink now sets its page cache to 49152 KiB. Its comment says SQLite's sorter, which builds the date indexes, may hold about as much again in memory, and that together with the rows read ahead an export stays below 150 MiB. The benchmark is meant to be the floor for that export, so its default has to follow. I also need to run the old 131072 and other values against it. Otherwise I can't tell what the smaller cache costs in sort time, or what it saves in memory. I take the cache size as a fifth positional argument in KiB, because the existing arguments are positional. I parse it with std::atol, as the others are parsed with std::atoi, and default it to 49152. A named flag would be out of step with how the tool reads its arguments.

Because the value is now dynamic, the cache_size pragma leaves the constant list and is built as a string after the other four pragmas. It still runs before CREATE TABLE, so it applies to the whole run, as before. This relies on exec accepting a std::string and not only a const char*, which needs a check in the helper near the top of the file. I leave the other pragmas and the statement flow untouched.

For memory I call getrusage(RUSAGE_SELF) once, after sqlite3_close, and print ru_maxrss. This is a high-water mark, so reading it at the end still captures the peak of the insert and of the index build. It does not separate the two steps, which is acceptable here because the sorter peak is the interesting part. Dividing by 1024 assumes ru_maxrss is in KiB, as on Linux. On a platform that reports bytes the MiB figure would be wrong, so that is probably worth keeping in mind. sys/resource.h is already included. The figure covers the whole process, including the rows the benchmark builds itself, so it is an upper bound on SQLite's own use.

The output line gains the cache size in KiB and the peak in MiB, with the times in the same order as before. The usage message and the header comment need the new argument too. The comment should explain that the setting also bounds the sorter's memory and should name the export's value and the old one, so someone reading the tool knows what to compare against. The argument is not validated, just like STOCKS and ROWS. Zero or a non-numeric value just produces a zero cache request rather than an error, which is consistent with the rest of the tool.

To check the change, I run the default once and 131072 once on the same stocks and rows. The printed line should echo each cache value. The peak should be lower for the smaller cache, and the date-index time shows the sorting cost. Running with only four arguments must behave exactly as the export now configures SQLite.